Under AddressSanitizer, a fuzzed host call that requests a huge block (block size 2^30) stops the run in the sanitizer or trips the watchdog, though outside the sanitizer the plug-in gets std::bad_alloc and handles it. Fuzzing should see the same failure the release build sees.

Right now the harness only hooks __sanitizer_set_death_callback and leaves the sanitizer's allocator at its defaults. By default ASan stops when an allocation can't be satisfied, so a plug-in that correctly catches std::bad_alloc is reported as crashing. A second issue is that even when a request of tens of gigabytes does succeed, ASan marks every byte of the block in shadow memory on allocation and on release. That takes longer than the watchdog allows, even though the plug-in never touches most of the block.

The cleanest fix is to define __asan_default_options in the harness itself. It sets allocator_may_return_null=1 and caps max_allocation_size_mb at 2048, so anything over 2 GB fails the way it would on a machine with little memory. I prefer this to asking users to set ASAN_OPTIONS, because the fuzz runs then behave the same everywhere. One thing still needs checking: that operator new really throws bad_alloc under allocator_may_return_null rather than returning null. A test should pin down that a 2^30 block-size call completes, through bad_alloc, well within the watchdog.